When a JPEG file is cut off partway, for example after an interrupted copy or download, the gallery import accepts it without complaint. Qt's reader fills the missing part of the picture with grey and still reports success, so the user ends up with a half-grey thumbnail and no warning. A cut-off JPEG should still be imported, since the part that is there may be useful. The notice shown at the end of an import should name such files so the user knows they are damaged. Intact files must not be named in that notice.

Today `readScaled` opens the file with a `QImageReader`. It refuses the file if the format can't be read or the picture is too large, reads it at the target size, and scales any result that came back at full size. `IImgListThumbnailLoader::load` then emits only `sgThumbnail` or `sgRefused`. The problem comes from Qt's JPEG plugin. For a truncated file it pads the rest with grey and returns a non-null image, so nothing on this path ever sees a failure.

I don't want to drop these files, because the user may still want the part that decoded. I also can't get the information from Qt, since it says nothing. The project already has `IMjpegDecoder`, a TurboJPEG wrapper used for camera frames. TurboJPEG does report damage, so I'll give that decoder a `decodesWhole` method that decompresses at the smallest scaling factor. Every byte still gets parsed, but few pixels are produced. That check only makes sense for JPEG, and `reader.format()` is only reliable before `read()`, so I capture the format early. After a successful read I set an optional `whole` out-parameter, which `readThumbnail` passes through. The loader then emits `sgThumbnail` first and a new `sgIncomplete` signal afterwards, so the widget can list the name in its notice.

There are some edge cases. If the file can't be reopened, I treat the picture as not whole. If TurboJPEG won't even parse the header of a file that Qt read successfully, I have nothing to judge it by, so I count it as whole rather than flag a picture that may be good. This avoids false warnings. It also matters that a failed `tjDecompressHeader3` leaves the handle broken for every later call. The decoder therefore needs to renew its handle after each failure, both in `frameSize` and in `decode`, or one bad file would poison the rest. Non-JPEG formats always count as whole. Refused files skip straight to the next path.

The header and the signal declaration need updating. The widget has to connect `sgIncomplete`, collect the file names, and include them in the end-of-import notice. Tests should cover three things: importing one intact JPEG and a copy cut in half imports both files, and the notice names the cut file and not the whole one; a decoder keeps decoding good frames after a damaged one; and a notice listing many refused files stays up long enough to be read.